The PocketNet media control's public header exposes test-only machinery: a public constructor that takes a pause function, a free sleep_for, and a public settling_time constant. Production callers can swap out the camera's settling wait by accident, and the namespace carries helpers nobody outside should use. The public surface should only construct from a client and always wait the 5 seconds. Tests still need a way to record pauses instead of sleeping.

Right now the header declares a Pause alias, a free sleep_for function and a static Media_Control::settling_time at namespace and public scope. The only public constructor takes a Pause that defaults to sleep_for. Production code has no reason to pass a pause. The hook exists only so tests can skip the 5-second wait. The i_Pro media control has the same problem with its keep_alive_interval and interval parameter, and I want both handled the same way.

My plan is to make the plain constructor take just the client and delegate to a protected one that also takes the Pause. The alias moves into the protected section. settling_time and sleep_for become file-local in the anonymous namespace of the source file. I choose a protected constructor over keeping a public default argument because it stops callers outside the class and its subclasses from reaching the hook, while a test subclass (Unpaused_Media) can still forward the pause. The header comment now says "5 seconds" directly, since the constant is no longer public. The existing tests have to construct through that subclass. I also want one real test that calls the public constructor, times a selection at no less than 5 seconds, and checks that its two updates went out.